The list-narrowing helpers sit in their own small `listnarrowing` namespace, and they ask the `store` layer whether key widths are enforced, although that is a schema question. Move them into the voucher namespace where the voucher list queries live, so the code reads by domain.

Right now `narrowToDateAndBranch` and `pinnedBy` live in `listnarrowing`. When a pattern pins a date and branch, the narrowing adds date and branch conditions to the voucher list statement. It does so only when `store::keyWidthsEnforced` says the connection keeps the key widths. The check on key widths appears to be moving into `schema` together with the table definitions, and the list SQL is now reached as `voucher::voucherList()`. So the narrowing belongs in `voucher`, and the width check has to be called as `schema::keyWidthsEnforced`. The behaviour stays as it is: the same early return when nothing is pinned or widths are not enforced, and the same bindings such as `tbListBon`.

The callers change with it. The tests move to `voucher::pinnedBy` and `voucher::narrowToDateAndBranch`, and the startup probe calls `schema::keyWidthsEnforced`. The header that declares these functions probably needs the same namespace. A test should confirm that the narrowed list returns the same rows as the plain one for every pattern, and that narrowing is applied exactly when `pinnedBy` returns a value.